The sidecar tests for resource forks carry their own private helpers. One writes a fork by name, one reads a fork's size, one checks whether a file exists. They also repeat the same long two-step pattern for every refused call: check the error code, then check the report text with its "Test error: " prefix. The other file-test suites do much the same thing in slightly different ways. I want these sidecar tests rewritten on the shared file-test fixture so they read shorter and stay consistent with the rest. Nothing they check should change.

The FileSidecar fixture defines MakeFork(name, data), ForkSize(name) and Exists(name). MakeFork opens the resource fork read-write through a reference, writes the bytes and closes it. ForkSize calls FILE_InqSize with FILE_SizeResource into a local. Exists wraps std::filesystem::exists. The test bodies also use ReadAll from the base FileTest, and each expected failure is an EXPECT_EQ on the return code followed by ExpectReport. That ExpectReport call carries the full "Test error: file \"…b.rsrc\" aleady exists (318)." text.

The shared FileTest fixture is gaining these pieces in general form. MakeFork comes both by reference, with an optional keep-open flag, and by name, with the same open/write/close steps the local copy has. Exists and MakeDir arrive there too. Fails(got, code, site, text) checks the code and the single report with "Test error: " put in front of the text. The OUT helper turns an out-parameter call into a returned value. ReadAll is dropped from the base, so every use here has to move to Slurp, which probably comes in through io_test_out.h. It needs a quick look to confirm it reads the whole file in binary the way ReadAll did. The local MakeFork and Exists would now shadow or duplicate the base versions, so I delete them rather than keep two copies.

ForkSize stays local because it is specific to resource forks. It shrinks to OUT(FILE_InqSize, Ref(P(name)), FILE_SizeResource). The old version pre-set -1 and used EXPECT_EQ on the status. I assume OUT likewise flags a nonzero return, but I should check how it reports failure so a broken InqSize still shows up. KeepsMarks stays as it is.

For the refusals, the expected strings lose their "Test error: " prefix because Fails adds it. That covers the refused-rename text, the OpenResFile -192 message, the OpenFork, Copy and Exchange "aleady exists (318)" messages, and their sites kSiteRename, kSiteOpenResFile, kSiteOpenFork, kSiteCopy and kSiteExchange. The misspelling "aleady" has to stay exactly as it is, since it has to match what the library reports. One small gain is that Fails streams the text into the code mismatch, so a wrong code now shows which case failed. In the rename loop, SCOPED_TRACE still tells "a" from "c" apart.

In FoldersHaveNone the raw ::mkdir assert becomes MakeDir("dir"), which still asserts success and now names the directory on failure. Calls that are expected to succeed, such as FILE_Rename to "d", FILE_Copy to "d", FILE_ExchFileData(a, b), Delete and the Create calls, stay as plain ASSERT_EQ against 0. The closing checks that rec.reports is empty also stay. Any stray report made after the last Fails would otherwise go unnoticed, because Fails checks and clears the reports only when it is called.

This is a test-only refactor, so the tests themselves are the check. Every assertion should still compare the same codes, sites, message bodies and file contents. That covers unrelated sidecars left intact, forks following their files through rename, copy and exchange, and folders never getting a sidecar. Existing lines should turn into direct equivalents, with nothing weakened or dropped. The KeepsMarks guard around the exchange refusal stays, because without extended attributes that case behaves differently.